The VYRQ control classes (scroll view, label, image, menu, tree view and the rest) are not exported from the library. When it is built as a shared library, applications cannot link against these controls or subclass them. Every public control class should be usable from outside the library.

Right now VYRQScrollView and its sibling controls are declared as plain classes. Each derives from the VYRQControl template and carries Q_OBJECT. Nothing marks them for export, so in a shared build their symbols probably stay hidden. That would include the members moc generates, such as the meta-object. A client that constructs a VYRQScrollView, or subclasses it the way VYRQPropertyList does, would then hit unresolved symbols at link time.

The fix I'd use is the usual Qt pattern. Each public header includes VYRQExport.h and puts VYRQTLIB_EXPORT on its class, so the macro can expand to export or import depending on who compiles the header. Putting it on the class, not on single members, covers the moc output as well. The exported classes I have in mind are VYRQScrollView, VYRQLabel, VYRQMenu, VYRQTreeView and the others. VYRQPropertyList needs it too, because its base is VYRQScrollView. VYRQControl is a template instantiated per control, so it probably needs no mark of its own, though that is worth checking. I still need to confirm that the build defines the exporting side of the macro while compiling the library. A useful test is a small external target that links the shared library, creates each control, subclasses one, and calls qobject_cast on it.